The test helpers have grown duplicates. Decoding a file with the reference tool comes in two forms: one for MP3 through lame and one for Ogg through oggdec. There is also a stream-draining helper that only one test uses. The loading tests check for leftover Ogg decode slots in two ways: the fixture's teardown waits for every slot to come back, and several tests also make the same check on their own. I want one reference-decode entry point, one place that enforces "no decode slot kept", and less helper surface. The behaviour of the tests themselves should not change.

The loading fixture's TearDown clears the channels and then asserts allDecodingEnded(). That static helper waits up to 60s for oggDecodeSlots().available() to return to kOggDecodeSlots. Several tests repeat this check partway through. The failed-load test checks available() directly with a "kept its slot" message. The long-Ogg and corrupt-Ogg tests call allDecodingEnded() after allLoaded(). The no-thread test also compares available() to kOggDecodeSlots. Teardown already runs the waiting version for every test, so these in-test checks add nothing. The immediate ones in the failed-load and no-thread tests are only stricter about timing. The loaded state and frame counts those tests check do not depend on the slot being back. I am folding the helper into TearDown as a single waitFor expectation and updating the fixture comment to say that a kept slot fails the test. Then I am dropping the per-test checks.

In the shared test support, lameDecode and oggdecDecode differ only in the command line and working WAV name they build before readReferenceWav. I am merging them into a single referenceDecode(path, workDir) that picks lame when the path ends in ".mp3" and oggdec otherwise. It writes to one working WAV name. The suffix check has to guard the length first (size greater than 4) so a short path can't underflow the compare. Anything not ending in .mp3 falls to oggdec, which is fine for the callers this probably has: the Ogg loading test and the MP3 reader test, which I am switching to the new name.

decodeOggStream is what pulls OggStream and the ogg_reader include into the support header and source. Its only caller seems to be the chained-files Ogg reader test, and that test needs only the frame count. I am inlining a read loop there that sums got, expects a final 0 with the "decoding error" message, and compares the total to frames. Then the forward declaration and the include can go. I should check that nothing else still uses the three old names before removing them.

No new test is needed. What matters is that the long-Ogg test still matches oggdec's output within its tolerance through referenceDecode, and that the MP3 reader test still matches lame's. Slot leaks must still fail the test, now only through teardown. The failed-load case loses its specific message, but the teardown expectation still catches the leak.